The trip-head check keeps each trip's `codcorsa` as its text read with trailing blanks trimmed. When a code loses a character in reading, two distinct codes such as "Ł1" and "Ś1" both come back as "?1" and look like the same trip code. The check should tell such codes apart, so that duplicate detection does not report false duplicates.

In `Check::TripHeads` I read column 3 with `TextAt(s, 3, buffer)` into a string_view and store it in `TripEntry::code`. That is the readable text. A character the read cannot represent becomes '?', so different stored codes can collapse into one `code`. Later logic that compares or counts codes then treats them as equal, probably including the duplicate listing capped by `kDuplicateTextLimit`. Other readers of cadence, locality and stop codes are moving to `TextKeyAt` from db/TextKeys for the same reason. I will use it here too, rather than writing a local "stored if lost, else text" rule like the one quadro signatures used, so every code key follows one definition.

`TextKeyAt` returns an owned std::string, so I take it by value and move it into the entry. That saves a copy. The emptiness test for the "CodCorsa " missing field now runs on the key. I assume the key is empty exactly when the trimmed text is, and I should check that. The line and route checks still use `TextAt`. A test should load two trips whose codes differ only in an unrepresentable character and confirm they are not reported as duplicates. It should also confirm that an empty code is still reported as missing.